The template table only knows the four school types GY, RS, VS and SVS. A school that runs another type, for example a vocational school, has no way to get its report cards chosen and filled: any other type in a row is rejected as unknown. The table should be able to declare a new school type and say which of the four its cards are built and filled like. Separately, a template used for several report kinds can carry only one fixed title. It should be able to word its title and closing sentence per kind, with clear errors when that wording is inconsistent.

Today leseZeile checks the row's school type against a fixed list of GY, RS, VS and SVS and fails with "unbekannte Schulart" for anything else. All the later logic keys on z.schulart: the checks after parsing (Gymnasium templates need faecherzeilen, Realschule templates need 27 subjects), zeilenMarken deciding which marks a file must carry, hatNotenTabelle, and erwartung. A new school type cannot borrow any of this behaviour. It is either rejected, or, if the list were just widened, it would match none of those branches.

So I want each row to know two things: its declared school type and the program's own type its cards are built like. I'll add a bauart field to VorlagenZeile and a schularten map to VorlagenTabelle, declared with schulart=BS|VS before the first template. VorlagenTabelle::bauart returns the type itself when it is one of EigeneSchularten, the mapped type otherwise, and empty when the type is unknown. leseZeile then needs the table passed in, so it can fill z.bauart and fail on an empty result. The error text should tell the author how to declare the type. Every structural check switches from schulart to bauart. I prefer this to rewriting schulart at parse time, because the choice of template still has to match the declared type. The declaration is validated strictly: two parts, a non-empty short name that is not already one of the program's own types, and a target that is one. Inside a template section the key stays unknown. The tests should cover XX as a target, VS redeclared, a missing target, the declaration placed inside a template, and an undeclared BW in a row.

The renderer needs two things at run time: the table, and a row for the new type. ProgrammVorlagenTabelle loads Zeugnisse/Vorlagen.txt under the program path and caches it behind a mutex, keyed on path, modification time and size, so edits are picked up without reparsing on every card. It returns nullptr when the file is missing or does not parse. zeileFuer picks the first row whose type, kind, grade range and optional class kind match. It returns nullptr unless the kind is a single character. After the choice, the loading code maps k.Schulart to the built-like type, so filling behaves exactly as for that type.

Second, shared templates. A template whose rows name several kinds (say JE) can't print one title. I'll accept titel[X]= and schluss[X]= keys, and reject a duplicate of either. artWortlautFehler then checks each template after parsing. titel= and titel[X]= exclude each other. A multi-kind template must word its title per kind. Every kind its rows serve needs a title. No wording may name a kind that no row selects. «ja_nein» may appear only in J or E wording, because other kinds leave it empty. On a multi-kind template a plain schluss= containing «ja_nein» belongs under schluss[J]=.

In zeilenMarken, a template with per-kind titles carries Zeugnistitel, plus Zeugnistitel2 on two-page cards. With per-kind closing sentences it carries Schlusssatz. With per-kind titles the ja_nein mark is no longer demanded of the file itself, since it travels inside the closing wording. titelFuer, schlussFuer and zeugnisarten give the renderer and the tests the wording for a kind. The renderer's TextMarkeSetzen also has to record values for marks that the wording references.

The tests should pin down every new error message with a source line. They should check that the table's file list equals the built .rtf files instead of a hard count. They should also check that Zeugnistitel is expected exactly for the templates that serve more than one kind.